When a container definition's inherit chain loops back on itself (A inherits B, which inherits A, or a definition inherits itself), or reaches one ancestor by two routes, loading misbehaves. Each ancestor should be merged once, nearer ancestors should override deeper ones, and a loop should be logged once and skipped.

Right now Container::LoadDefinition fetches the "inherit" child container and hands that child to MergeInheritedDefinitions. The merge therefore only sees the list of ancestor names and not the definition that owns it. It has nothing to identify the starting point of the walk, so it cannot tell when a chain returns to a definition it is already merging. A self-inheriting or cyclic definition probably recurses without end. A diamond, where two parents share a base, probably merges the shared ancestor twice.

I'll pass the definition itself and let the merge read its inherit list, so the root is part of the set being merged. LoadDefinition still checks for an inherit child before calling. A loop gets logged through the new set-backed NoteInheritLoop, so it appears once however many checks run into it. MergeInheritedValidation already takes the definition and should get the same ordering and guards. The test should cover a two-way loop, a self-loop and a diamond. For each it should pin the merged ancestor names and the number of "inherits itself" lines logged so far, and after all of them that the definitions text is left unchanged.